Photos taken with a phone or camera held sideways come out of the batch converter lying on their side. The tool decodes the pixels as stored and ignores the orientation tag, so resized or converted pictures no longer match what every viewer shows. Resizing to a target also measures the stored sides, not the upright ones, so a portrait photo gets the wrong size. The lossless JPEG copy drops all metadata, and with it the orientation and the colour profile, so copies turn or shift in colour. The output should look like the source does in a viewer.

Today `load` reads the source bytes, asks `jpegSizeHintFor` for a size hint built from the resize settings alone, runs the codec reader and takes the record's width and height as they come. Nothing looks at the orientation. A picture stored landscape with an orientation that turns it portrait stays landscape all the way to the writer. The JPEG shrink-on-load hint has the same problem: it compares the target against the stored sides, so for a turned photo the width and height limits are crossed. `copyJpeg` hands the bytes to `codecs_->copyJpeg`, which writes a fresh JFIF header and drops every application marker. That loses the Exif orientation and the ICC profile with everything else.

I want one scan of the source metadata, `scanSourceMetadata` over the loaded bytes, and it has to run before any reader does. The comment in `load` explains why: the JPEG reader gives back source pages it has consumed, so the bytes may not be there afterwards. The scan result then feeds the hint through a new `storedTurned` argument. `jpegSizeHintFor` swaps the hint's width and height when the orientation swaps the sides. After a successful read, a small helper `showAsViewersDo` calls `orientRecord` with the orientation. If that fails for lack of memory, the helper releases the pixels, clears the pointer and sets `kStatusNoMemory`, so `load` returns false just as it does for other failures. I keep this step in its own function rather than inline, so later "look like a viewer" steps have a home. HEIF and AVIF already come upright from their decoders, and the scan is expected to report orientation 1 for them, as for PNG, so they are not rotated twice. That assumption is worth checking in the scanner.

For the lossless copy I pass the same scan result into `CodecContexts::copyJpeg`. It sets the orientation and the profile on `JpegCopy`, which writes a minimal Exif block holding only Orientation when the value is 2 to 8, and the ICC profile in APP2 chunks. Camera, date, place and thumbnail data still do not go along. The profile pointer refers into the source bytes, so they must stay alive through the transcode; here `bytes` outlives the call. `resetOptions` must clear both settings so that one file's values never reach the next.

Tests should cover several cases. A JPEG with orientation 6 should load with its width and height swapped and the pixels turned. Resizing such a file with a width target should limit the upright width. A failed orientation should release the pixels and report no memory. A lossless copy should carry exactly one Orientation entry and the original profile, while a file with orientation 1 should get no Exif block at all.